The token header, like much of the tree, is laid out by hand and does not match the formatting the project otherwise uses. Access specifiers sit at column zero, trailing comments are padded with two spaces and aligned to different columns, and some long expressions elsewhere wrap with the operator leading the next line. Every later edit then carries unrelated whitespace churn, and an automated format check cannot pass. I want this file, and the related sources and tests, to match the project's formatter output exactly, with no change in behaviour.

The header declares the chunk-size constants, the TF_* flag bytes, the abstract token_source, the token_status enum and the token_decoder class. It is correct as code, but its layout follows hand habits and not the formatter's rules. The public, protected and private labels start at column zero. Trailing comments after the constants, the enum members and the decoder's fields use two spaces before the slashes, and each group is aligned to its own wider column. The other files I am touching show the same drift. Comment padding is two spaces there too, `} // namespace` has extra spacing, long boolean and bit-or expressions put the operator at the start of the continuation line, and a one-line inline function body and single-line anonymous structs in tests are packed tighter than the formatter leaves them.

The cause is that these files were written or edited without running the formatter, so they no longer match its output. The fix I want is mechanical. I will run the formatter over the affected files and accept what it produces, rather than hand-tune spacing, because a hand pass would drift again the next time someone edits the file. In this header the result is an access-specifier offset that leaves labels indented by two, a single space before each trailing comment, and comments realigned to the narrowest column their group allows.

The main constraint is that nothing beyond whitespace and line breaks may move. I will check that the constant values (CHUNK_SIZE 32768, DEFLATED_CHUNK_MAX 16383, INFLATE_OUT_SIZE 32816, MAX_RUN_BLOCKS 65536) stay the same. The token_status enumerators must keep their order, because TOKEN_OK is pinned to zero and the rest take implicit successive values. The printf format attribute on fail must keep its argument positions 3 and 4. The default member initialisers in token_decoder must survive intact, and comment wording must stay word for word. The protected non-virtual destructor on token_source must stay where it is.

Other files need the same treatment so the tree is consistent. That covers the compression source with its sender and receiver code, the sums and file-map headers, and the test files, where anonymous structs get expanded onto several lines and a long vector initialiser gets wrapped. Some long signatures get joined onto one line, which probably reflects a wider column limit in the formatter settings; I should confirm that against the configuration rather than assume it. Any hunks I have not yet looked at in the sources still need a check that only whitespace changed.

No new test is warranted, since behaviour does not change. What has to hold is that the project builds cleanly and the existing suites, including the sums header wire-format and file-map position tests, pass unchanged. Running the formatter again in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the change is layout only.